The property view drops every integer equal to -1 as if it were unknown. A region at coordinate -1 then loses its x or y line, even though -1 is a real place there. Only values whose default marks them unknown should be hidden.

Today PropertyLines skips any integer property whose value is -1, and it also skips a 0 when the label marks zero as none. That rule assumes -1 always means "unknown", which holds for things like Cloak. It does not hold for map coordinates such as a region's CX, where -1 is an ordinary position. I don't want to add a per-label flag to list coordinates by hand. The property table already declares a Default for each property, so I treat -1 as unknown only when the property's Default is -1. Any other property with -1 then gets a normal line.

The header comment on PropertyLines says -1 is left out, so it has to state this condition. Probably the default for coordinates isn't -1, but I should check the table. The test should pin down both sides: a unit with Cloak -1 has no "Tarnung" line, and a region with CX -1 shows "x" as "-1".